Error messages thrown from the JSON save and load helpers carry the full path of the source file as the build saw it, because the location comes from __FILE__. That puts build-directory paths into user-visible errors and logs. It makes messages long, and it makes the same failure read differently depending on where the tree was built. The location should be just the source file's name plus the line and pid, matching how the rest of the daemon's messages are being reported.

In jsonDump(path, value), the stat, chown and fsync failures each go through ex::throwErrnoError with a "%s:%d(%u)" prefix. jsonLoad does the same when reading fails with errno set. In every case the %s is fed __FILE__, which expands to whatever path the compiler was given for this translation unit, often an absolute build path. That path is what ends up in the exception text.

The fix is to pass __FILE_NAME__ in those four spots. It is the compiler-provided basename of the current file and needs no runtime work. I could strip the directory at runtime with a helper or shorten the string in throwErrnoError itself. But the prefix is formatted by each caller, and the sibling code in Path and the JSON parsing helpers is switching to __FILE_NAME__ in the same way, so a per-site macro swap keeps everything consistent. __FILE_NAME__ is a compiler extension, available in Clang and newer GCC, so the toolchains the project builds with probably need a check. If an older compiler must stay supported, a fallback macro would be needed. The format strings, the line, the pid and the path arguments stay unchanged.

Edge cases hardly arise: the string only shrinks to the basename. The jsonLoad rethrow path with errno of 0 is unaffected. A test should make jsonDump fail, for example by pointing at a path whose parent makes stat fail with something other than ENOENT. It should then assert that the message starts with the bare file name followed by ':' and contains no '/' before the line number.